The knob, editor window and editor widgets expose their internal state as plain public fields: the drag flag, the current value, the window handle, the clip meter levels and the back buffer. Any caller, tests included, can read or overwrite them, so the classes cannot protect their own invariants and their internals cannot be changed without touching every reader. The widget state should be read-only from outside and reached only through accessors. The real-pointer editor tests, which drive the editor with an actual X pointer, must keep checking the same behaviour through that read-only interface.

In the real-pointer tests I press and release the left button with xdotool and pump messages until the knob reports that a drag started or ended. Today that check reads a public member directly: `dragging == 1` after mousedown and `dragging == 0` after mouseup, on both the kDrive and kInput knobs. After the drag, the test waits until the knob's public `value` equals the plugin's parameter. The screenshot test waits for `clipLevel[0]` on the editor to reach 0.7 and passes the window's public `hwnd` member to RedrawWindow.

The underlying problem is that these widgets give out raw storage. `dragging` is an integer that callers compare against 1 and 0, so it really acts as a flag, but nothing stops anyone from writing to it or relying on other values. Exposing `value`, `hwnd`, the clip level array and the paint surface has the same effect: the widget classes cannot change how they store state without breaking every reader. I am moving them behind accessors, so every reader in the test suite has to follow.

For this file the mapping is simple. Checks for a drag in progress become `isDragging()`, and checks for the end of a drag become its negation. `value` becomes `value()`, `hwnd` becomes `hwnd()`, and the indexed clip level becomes a call taking the channel index, `clipLevel(0)`. The knob unit tests need the same treatment. There, `surface` becomes `backBuffer()`, and the drag anchor is read through a `WidgetProbe::dragY` helper instead of a public field. I considered keeping a read-only public field or declaring the tests as friends. A narrow probe keeps test-only access to internals like the drag anchor out of the widget's real interface, and ordinary accessors cover everything a normal caller would want.

One edge case is the switch from `dragging == 1` to `isDragging()`. If the old integer could ever hold anything other than 0 or 1, the two checks would disagree. I should check that the knob only ever sets it to those two values, and if so, `isDragging()` returning a bool keeps the same meaning. The comparisons stay exact float equality: `value()` against `getParameter`, `clipLevel(0)` against 0.7f, and the one-pixel drag landing exactly on 1.0f and on 1.0f minus 1/400. The accessors must return the stored float unchanged, without any rounding, or those waits will time out. The screenshot test still writes `sharedTaken` on the editor and calls `unlock()` directly. I am leaving that alone in this file, but it probably deserves the same treatment later.

Outside this file, every other place that touches these members needs updating, including the editor and knob code itself and any helpers such as `composeEditorPicture` or `editorPixel`, and that still needs a look. If any production code writes `dragging` or `value` from outside the knob, it needs a proper method rather than a setter that just reopens the field.

The tests should keep checking exactly what they do now, with nothing weakened. A real press turns the drag state on and a release turns it off. The host sees begin-edit first and end-edit last, with every call on the dragged parameter and at least three calls in all. The knob's displayed value catches up with the plugin's parameter. A one-pixel-at-a-time drag of 400 pixels reaches exactly one, stays there past the end, and steps back by exactly 1/400.